When the save dialog opens, the proposed file name should start fully selected. Then a user can type a fresh name straight over it, as in common save dialogs, without first clearing the field. Today typing only adds to the existing name.

The keyboard scenario in the OkAsksAboutTheFinalPathAndStaysOnBadNames test builds a dialog with the name "photo" and EPS format and shows it. It then types "2" into name() and presses Return, expecting result() to be Accepted. It relies on the text cursor sitting after "photo", so the name becomes "photo2". Once the dialog selects the name on show, which probably needs a change in the dialog code itself, that typed "2" replaces the whole selection. The scenario would then silently test a different name.

I want to keep what this scenario means: adding to an existing name and confirming with Enter. So the test should press End first, which drops the selection and puts the cursor at the end, then type "2" and press Return. The comment should say the name starts selected, so the reason for End is clear. The other option is to accept the replaced name "2". That would turn this into a test of replacement, which is a different case. The Accepted check stays as it is.